The test waits have bounds scattered around as 10s and 15s literals. On a slow or loaded machine these can expire before the work is done, and the tests fail spuriously. Every wait helper should share one generous bound that only a real fault ever reaches.

Today ScreenTest::await takes a std::chrono::milliseconds bound that defaults to ten seconds, and passes it on to RunLoop::main().runUntil. runUntil itself also defaults to ten seconds. SimHarness::waitForRequests and ReplyGate carry their own ten-second literals, and several tests pass 15s by hand. Because the numbers are scattered, they drift apart. They are also tight enough that a loaded machine can hit them, and then a test reports a failure that is not a bug. I want one source of truth: a static constexpr kDefaultBound on RunLoop, set to sixty seconds. runUntil, await, waitForRequests and ReplyGate::wait will all default to it, and the explicit 15s arguments go away.

In this header, await switches its parameter from milliseconds to base::Duration, so it matches runUntil's type and needs no conversion. That means including RunLoop.h. The definition in the .cpp has to change its signature to match. Any callers that pass an explicit bound probably still compile, but they need a look. The delayed-reply test has to move with the new default. Its stop-time check rises to 30s and its delay to 120s, so the delay stays well above the longer bound. A test should confirm that the default actually reaches runUntil.